Before the merge starts touching files, it should be able to find out whether it may create and remove files in the target folder. Today a read-only volume, an immutable folder or a missing permission turns up only partway through. Also, a merge marker file named "zkqmerge.merged" is not yet treated as an internal file.

Right now Env can say whether a path is a directory, but it has no way to ask whether this process may write there. Any permission problem therefore surfaces only when some create or rename fails in the middle of the work. I want a virtual CheckWritableDir on Env. The base version in this file returns not_a_directory when IsDirectory fails and otherwise reports success. Each platform env can make it stricter: PosixEnv runs access with W_OK|X_OK, which also catches read-only volumes. EnvWrapper and StagingEnv pass the call through to the env they wrap, so tests and staging jobs see the real answer. I prefer a virtual method over calling access directly because tests can then fail it through the wrapper.

IsInternalName also has to recognise "zkqmerge.merged", matching the other zkqmerge.* names, so leftover scans and listings skip it. Tests should check three things: a plain file is reported as not a directory, a wrapper that fails the check makes the caller stop before it writes anything, and "zkqmerge.merged" counts as internal.